The 16-bit debayer spends more time per pixel than it should, and the cost grows on noisy frames. Where the horizontal and vertical gradients differ from pixel to pixel, the per-pixel choice of interpolation direction jumps around, and every output sample is turned into a byte with a floating-point divide. I want both the green and colour passes and the byte conversion to run faster. The 16-bit and byte output must stay exactly the same, including round-half-to-even, for any peak value P. Only the common power-of-two P values should get a faster byte path.

Right now `Half` and `Quarter` round n/2 and n/4 to nearest with ties to even, using a conditional on whether a remainder exists. `GreenPass` picks among three interpolations with an if/else-if chain on `dh` versus `dv`, and the diagonal estimator inside `ColourPass` does the same on `d1` versus `d2` with early returns. On noisy input these comparisons are close to coin flips, so the branches mispredict. The helpers add their own data-dependent conditionals inside them.

For the helpers I can get the same answers with plain arithmetic. For `Half`, the result is q plus one only when n is odd and q is odd, which is q + (n & q & 1). For `Quarter`, a remainder of 3 always rounds up, and a remainder of 2 rounds up only from an odd q, so the result is q + (r == 3) + ((r == 2) & q & 1). The shift is arithmetic in both old and new forms, so negative sums round exactly as before. In the two passes I will compute all three candidates and select one with nested ternaries. The extra adds are cheap next to a mispredict. The ordering of the comparisons is unchanged, so ties still fall to the averaged `Quarter` case. I considered reordering the tests, but that only helps if one direction dominates, and on noise none does.

The byte conversion in `Debayerhi` divides by `s = max(P,1)/256.0` and rounds with `RoundInt` for every channel of every pixel. When P is a power of two, which is the usual case, that divide is really a shift. I take the trailing-zero count minus 8 as the shift. If it is positive, I shift right and round ties to even by hand: round up if the discarded bits exceed the halfway value, or equal it with an odd quotient. If it is zero or negative, P is at most 256, and I shift left, which is exact. For any other P I keep the double path, so I don't have to reason about inexact reciprocals.

There are a few edge cases. P of 0 or negative already goes through `max(P,1)`, which is a power of two with shift −8, so the left shift covers it. For small P the left shift can push a value past 255, so I keep the upper clamp with `std::min`. I drop the lower bound, because the values reaching the callback are probably already clamped into 0..65535 by the pass's own clamp. That is worth confirming before relying on it. A shift of 8 with P=65536 uses a halfway value of 128, and integer ints hold all of this without overflow.

Nothing outside this file should need to change. The signatures and outputs stay the same, and the only new include is `<bit>` for `std::countr_zero`, which assumes the project builds as C++20. That also needs a check.

The existing 16-bit test only ran with P=65536, so the shift-left branch and any shift other than 8 were never exercised. I'll extend it over several P values, for example 65536, 4096 and 128. The noise should be bounded by P, so that the small case reaches its saturation at 255. Each byte should be compared against `RoundInt(v / (P/256.0))` clamped to 255, alongside the unchanged 16-bit check against the reference. That pins down the ties-to-even behaviour of the shift path and the equivalence of the branchless selection.